The simulated QEL unit's test file mixes two concerns: the unit's signal and record-file replay, and the simulator's command line. The command-line checks, and the exhaustive check that every one of the 256 codes decodes and encodes back to itself, do not belong with the signal and replay tests. This file should cover only the signal, its encoding cases, and replay, so that a failure here points at the signal or the replay and nothing else. None of the coverage should be lost along the way.

Right now the file tests several things. It checks that encodeReading quantises and clips a table of cases, with -1e9 giving 255 and NaN giving 127. It then loops over all 256 codes to confirm that encodeReading(decode(code)) returns the same code. It checks that the same seed gives the same readings and that readReplayCodes takes each record line's code or names the bad line. Last, a CommandLine test calls rateForVersion and parseSimOptions, including a set of bad inputs: rate 0, 961 and "8x", port 0, seconds -1, worm-period 0, a bare --count and an unknown --loud. That is the only reason the file includes SimOptions.h.

I want this file to be about the signal and replay, and its header comment should say so. The command-line test comes out along with the SimOptions.h include. The round-trip loop comes out too, leaving the explicit encoding cases. I could keep everything in one file with a looser header, but that blurs what a failing test here means. The surrounding work on the record sink and writer thread is also reorganising tests, so this is the time to do it.

The risk is losing coverage. Before I drop them, I still need to confirm that the bad-option table, the two rate lookups and the worm-period parse are tested somewhere else. The same goes for the decode/encode round-trip, probably wherever decoding itself is tested. Every rejected option in that list has to survive, including the missing-value case for --count. What stays here should still pin down the clipping at both ends, NaN going to 127, deterministic readings for one seed, and the replay error text "line 2: not a record line".